The test sources are not formatted consistently. Trailing comments are set off by three spaces in some places and one in others. Some one-line bodies are spread over several lines. Some long expectations run well past the column limit, while other calls are wrapped short of it. A few classes have stray blank lines inside them.

The test files should be brought into line with the project's formatter settings, with no change to what any test does. Once that is done, later changes will show only real edits and not whitespace churn, and the tests will read the same way as the rest of the code.

The scan-management tests, along with the walker, store and view tests, do not follow the formatter. In these tests, end-of-line comments such as "one scan at a time", "stopped, not resumed" and "the end, then the stop" sit three spaces after the code. Namespace closers are written as a brace, two or three spaces, then "// namespace". GestionScanTest::SetUp spans four lines for a single call to Journal(). In TheScanThreadsYieldToTheWindow, the streamed message after the lambda passed to AttendreSansEvenements sits on one line, which the formatter splits.

None of this is a behaviour problem. The cost is noise: anyone who runs the formatter on a file they are touching gets a pile of unrelated whitespace edits. So I want a single pass that only reformats, across the test files that drift, so that every later change stays readable.

I'll run the project's formatter over these files rather than fix spacing by hand. Hand edits would miss the less obvious rewraps. Examples are the call to InformationFichier in the view tests, which the formatter packs differently, and the long EXPECT_EQ chains on the alphabetical and extension trees, which need breaking. Running the formatter also ensures that the next run is a no-op. The rules it applies here are a single space before trailing comments, short function bodies collapsed onto one line, wrapping at the configured column, and no empty lines at the start or end of a class body. I'll accept whatever it produces, even where it looks slightly odd. One example is the "<< lents.size()" continuation splitting onto its own lines. Another is the column-aligned path list in DirectoryPathsComeBackByteForByte.

The edge cases are the places where formatting could change meaning. String literals holding raw bytes, such as the non-UTF-8 directory name and the bizarre path with control characters, must come through byte for byte. The formatter does not touch literal contents, but I'll check those lines after the run. Comments explaining why a value is expected must stay attached to the same statement. For instance, the comment on the Compteur check in the pause test says the count was "stopped, not resumed". When the formatter aligns the initializer list in the directory-paths test, the "again below an earlier branch" comment must still follow "/r/b/x" and not drift onto a neighbouring entry. The comma placement there must keep exactly the same elements in the same order, because the test compares positions.

Nothing outside the test sources needs to change for this. Whether the non-test code already matches the formatter still needs a look. If it does not, that should be a separate pass so this one stays easy to review. I'll make sure the formatter configuration in use is the project's own and not an editor default, or the result will differ for the next person.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged. That includes the timing-sensitive pause and priority tests, whose logic I am not touching. A second formatter run should also leave the files untouched.